Music playback stalls the whole mixer when a music stream decodes slowly. Today the file is decoded on the audio thread, inside the mix and under the mixer lock. A stream that takes its time holds up every other sound, and also holds up calls such as changing the music volume. Music should be decoded ahead of playback. A slow stream should then only cost music that has not been decoded yet: what is ready keeps playing, and a gap plays as silence rather than ending the music. Volume changes should still take effect, and the music should end normally once the stream catches up.

Right now the MP3 player is a MixerStream. Its Pull runs libmpg123 on the audio thread, and the playing, paused, finished, frames-played and gain state is shared with that thread under the mixer lock. So every decode happens inside a mix. If a stream is slow to produce frames, the mixer lock stays held for that whole time. Other sounds stop, and any music command that needs the lock waits too.

I want decoding moved onto a thread the player owns. That thread fills a buffer ahead of playback: at most one second of AUDIO_RATE stereo frames, decoded in steps of 1024. The audio thread then only copies from the buffer. To make this testable, and shared by any format, I am splitting the decoder from the player. A MusicSource interface offers Decode, Rewind and LengthMs. The MP3 code becomes an Mp3Source over the in-memory file, and MakeMusicPlayer wraps any source in the threaded player. If the decoding thread cannot start, MakeMusicPlayer returns null.

There are two alternatives I am not taking. Decoding the whole file up front would cost a lot of memory for long files, since files up to the 256 MB limit are accepted, and playback would be delayed until decoding finished. Decoding smaller pieces on the audio thread would still block the mix whenever the source is slow. Only a separate thread removes the decoder from the mix.

The edge cases are about the boundary between "not decoded yet" and "finished". When the buffer is empty but the source has not reported its end, the mix has to output silence and the player must still count as playing. The end may only come once the source returns fewer frames than asked and the buffer has drained. Position still counts the frames actually mixed, so silence during a stall does not advance it. Volume should probably be applied when frames are copied into the mix, so a change made during a stall affects frames that arrive later. Play rewinds the source, and decoding starts again from there.

Because decoding is now asynchronous, the existing music tests that pull frames right after Play would see silence. So MusicPlayer gains WaitForDecoding(timeoutMs). It returns once the buffer is full or the end has been reached, and returns false on a real-time timeout. By default it returns true, so the recording player used in the command tests needs nothing new. The test fixture's Pull waits on the current player before mixing.

The new test uses a gated source that produces constant frames of 1000/−1000, half a second of them, so End is 500 ms. After its first rewind it stops at 4096 frames until the test opens the gate. It also records whether it was ever called on the mixing thread while a mix was in progress. The test waits for the gate, then checks several things. A 4096-frame mix plays the decoded frames, and Position matches 4096 frames in milliseconds. Setting the volume to 0.5 goes through while the stream is stuck. A 100-frame mix is all silence and the music is still playing. After the gate opens, the rest plays at ±500. A final mix reaches Position equal to End, and the music has stopped. Throughout, the source never ran inside a mix.